When a serial port fails to open, callers learn only that no port came back. They cannot tell why it failed, cannot notice a hang-up on an open port, and cannot turn on RS-485 mode where the hardware supports it. The port and opener interfaces should report these, and the test doubles should keep compiling against them.

This test file has two fakes. NullPort implements link::SerialPort, and its reads and writes always fail. ListOpener implements link::PortOpener: it records each name it is asked to open and returns a port only for names in its set. The interfaces are gaining a way to report why an open failed (an OpenFailure that Open fills in and that a port exposes through LastFailure), a HungUp query, and RS-485 capability and control. If the fakes don't implement these, they become abstract and the file stops compiling.

NullPort gets the simplest implementations: it owns a default OpenFailure and returns it, reports no hang-up, and reports RS-485 as unsupported, so SetRs485 fails. ListOpener overrides the new two-argument Open and adds a using-declaration for the base class's Open. That keeps the one-argument convenience overload callable through a ListOpener and stops it from being hidden. The tests that check names tried and the maximum number of ports alive at once should then behave as before.